When the app is terminated mid-recording, finalizing the answer recorder should not return until the pending-upload record for each clip has been stored, so that the upload can be retried on the next launch. Today the tests cannot verify this. They only look at state after the executor has drained everything that was queued, which hides whatever the caller would really see at the instant finalization returns. The upload entry point also needs to carry a notification that the record has been stored, and both the test fixture and the shared coordinator have to pass it through.

In the fixture, `callValue` and `callVoid` await the coordinator call and then set `out->done = true`. `finalize()` spawns that on a strand and calls `ex.runUntilIdle()` before returning the `Pending`. So any assertion a test writes after `finalize()` runs only once the queue is empty. By then the uploads, the store writes and the chunk work queued during finalization have all run. That tells me nothing about ordering, and ordering is the point: I want to prove that once `finalizeForTermination(true)` hands control back, the write-ahead record already exists and is not merely scheduled. Stepping the executor by hand or peeking at intermediate flags would tie the test to how many hops the coordinator happens to take. Instead I'll give `Pending` an optional `atReturn` callback and a `finish()` that sets `done` and then calls it synchronously in the same continuation. It runs before anything else that was queued in the meantime. It defaults to empty, so existing callers are unaffected. `finalize()` takes it as a defaulted parameter. `callValue` uses `finish()` as well, including after an exception has been captured, so the hook also fires on the error path.

The second part is plumbing. The upload seam grows a trailing `RecordStored stored` argument, which is probably the signal that the pending-upload record has been persisted. `writeAheadUpload` receives it. The fixture's `p.uploadRecordedVideo` lambda has to take it and forward it with `std::move`, and so does the production closure in `AnswerRecordingCoordinator::shared()`. I still need to check that every other construction of these parts and every caller of `writeAheadUpload` is updated to match.

A test should call `finalize()` with an `atReturn` that inspects the pending-uploads store and asserts that the record for the in-flight clip is already there, while uploads are left unresolved. A companion case should confirm that the hook runs exactly once.